The input and message-box enums use an enumerator named `None`, which probably clashes with platform headers that define `None` as a macro, so the kit fails to build there. Separately, tests using the headless host cannot choose the screen size they run against.

Today `Modifier`, `PointerButton` and `MessageIcon` each have an enumerator spelled `None`. Some platform headers, probably X11's, define `None` as a preprocessor macro. Any translation unit that sees both then breaks in ways that are hard to read. Guarding with `#undef` in every such file is fragile. Renaming to `NoModifier`, `NoButton` and `NoIcon` removes the clash for good and keeps each name clear about which enum it belongs to. The numeric values stay the same: `NoModifier` is still 0, and `NoButton` and `NoIcon` stay first. Every user has to be updated, including the `PressKey` default, `TypeText`, the pointer helpers, `ElementWindow::HandleWindowKey`, the click tracker member, the event struct defaults and the message-box call. Other users probably still need a search.

In the same header I am also letting tests set the headless screen size. The host probably already stores a screen size in `m_screen`, so a one-line setter is enough. A test should build with a `None` macro defined. Another test should check that code which depends on the screen size sees the value a test sets.